The notary ("Escribanía") dropdown in the client deals form offers a fixed, hardcoded set of notary names instead of the notary list the rest of the application uses. When notaries change, this form falls out of step and users see stale or different options. The form should show the same notary list used elsewhere, so choices stay consistent across screens.

Right now frmNegociosCliente::build fills Combo8 from a file-local helper, ListaEscribanias, which returns six hardcoded strings ending in "OTRAS". That list lives only in this file, so it cannot follow any change made to notaries elsewhere. The customers module probably already has a shared ListaEscribanos in ModClientes that other screens use. I'll include customers/ModClientes.h, delete the local helper, and pass ListaEscribanos() to lista() for Combo8. Keeping a local copy and syncing it by hand is the very drift I want to remove, and loading from the database inside this form would duplicate whatever ListaEscribanos already does.

I still need to check that ListaEscribanos returns a QStringList (or something lista accepts) and whether it takes arguments. I also want to know whether it includes an "OTRAS" entry, because saved deals may contain names from the old hardcoded list. mostrarEnLista handles that case: it calls findText and then setEditText, so an unmatched value still shows in the edit text even when findText returns -1. I should confirm that ListaEscribanias has no other callers. A test should check that Combo8's items equal what ListaEscribanos returns, and that loading a stored notary name missing from that list still shows the name in the combo's text.